When a game ends while a battle is still between ticks, for example because a mission is decided or the player quits, the battle's progress survives into the next game. The next game's first battle then resumes the stale one instead of starting fresh, sometimes with leftover shots on screen. A new game should always begin with no battle under way.

Right now rotate_units, battle_attack and do_battle each keep their progress in function-local statics. These are the first-call flags, the target angles, the volley kind and trail, the rise and offset, and do_battle's status and second_taken. Nothing outside those functions can touch them. If the game leaves PS_BATTLE partway through, those statics and bshot carry over to the next game. That game's first battle then carries on from the stale status and mixes in the old shots. The statics cannot be cleared from outside, so I'll move them all into one struct in an anonymous namespace. The functions bind references to its fields, so their bodies stay unchanged, and a reset_battle() reassigns a default struct and clears bshot. The defaults have to match the old static initialisers, with status 3 and every first flag true.

Both new-game entry points need to call it: logic() and do_mission(), in the global.newgame branch. Since I'm editing both, I'll also pull their identical shared state cases into run_shared_play_state and the fade-out into fade_to_menu. The test should stop a battle after one instant tick and also mid-volley in the animated mode, then reset. It should check that bshot is empty and that a fresh instant battle finishes in its usual two calls with the worked-example health of 3.07.